Saving the waveform repository keeps its own copy of the write-to-a-temporary-file-then-rename logic, beside a general file replacement routine (ReplaceFileContents) that the XML code already declares. The two can drift apart, and the waveform copy uses a fixed temporary name and has no handling for symbolic links. Both should share one implementation. The test must still prove that a save that fails partway leaves the old file byte for byte and no stray temporary file, even when run as root.

Today SaveWaveformRepositoryFile opens "waveforms.dat.tmp" next to the target, writes through TBinStreamEx, calls fsync, copies the old permissions, and renames. The test FailedSaveLeavesTheOldFile exploits that fixed name: it creates a directory called waveforms.dat.tmp so the temporary file cannot be opened. Once the save runs through ReplaceFileContents, that trick stops working. The shared routine builds a hidden name with the process id and a counter and opens it with O_EXCL, so nothing can be pre-placed. I will serialize into an ostringstream and hand out.view() to ReplaceFileContents, throwing EDataError if either fails. That lets the local SyncFile and SyncFolder helpers and the POSIX includes go.

For the test I need a failure in the middle of writing. A read-only folder would not stop root, so I lower the soft RLIMIT_FSIZE to 64 bytes. A write past that limit then fails with an error instead of succeeding. SIGXFSZ must be ignored, or the process is killed instead of seeing the failed write. The data produced by Sample(more, more) is probably larger than 64 bytes; that needs a look. I catch EDataError inside a lambda so the limit and the signal are restored before any assertion runs. After that the test checks that the file is unchanged and that the folder holds exactly one entry, so the cleanup of the temporary file is pinned down. The `other` list stays in place, since later parts of the test may still use it.